Some JPEG photos carry a damaged colour profile, where the profile's pieces do not add up to the size the profile states. When the viewer reads such a file, it loses all of its metadata, including the EXIF block. A portrait shot then shows on its side, and its date and camera are missing. The viewer does not use the colour profile anyway, so a broken one should not cost the photo its orientation or camera details. The EXIF data should still be read wherever the profile sits in the file, whether before or after the EXIF segment.

Today `openImage` opens the bytes with Exiv2's `ImageFactory` and calls `readMetadata` with no handling around it. When the APP2 "ICC_PROFILE" segments are inconsistent, Exiv2 throws `kerInvalidIccProfile`, and the whole read fails. The EXIF segment has already been seen by then, or would have been, but it is thrown away with everything else. So the cause is not the EXIF itself. It is the library treating a broken profile as fatal.

I don't want to silence every Exiv2 error, and I don't want to write my own EXIF parser. So I catch only `AnyError` with code `kerInvalidIccProfile` and rethrow anything else. On that error I make a copy of the file in which each profile segment's name no longer matches: I change its first byte to a lowercase 'i'. Exiv2 then treats these as ordinary APP2 data and skips them. Renaming one byte keeps every segment length and offset as it was, which is simpler and less risky than cutting segments out. The copy goes into a `MemIo` that holds its own bytes, and I reopen and read again. If the retry still fails, that error propagates as before.

The scan that finds the segments has to stay within the buffer. It requires the SOI marker at the start. It walks only while a 0xFF marker byte is present and four bytes remain. It skips 0xFF fill bytes and stops at SOS (0xDA) or EOI (0xD9). It stops on a length below 2. It compares the 12-byte name, counting its closing zero, only when both the segment length and the remaining bytes can hold it. If nothing gets renamed, the function hands back the original array, so checking for the same `constData` tells me a retry is pointless and I rethrow the original error. A truncated segment simply ends the loop once fewer than four bytes remain. I need `<cstring>` for `memcmp`.

The test should build a JPEG with orientation 6 and a camera model. It then inserts a one-piece profile that states 4096 bytes but holds about 500. The profile goes once before the APP1 EXIF segment and once after it. In both cases it checks that the orientation is still 6 and the TIFF model is still read. Covering both placements matters, because the point at which Exiv2 gives up probably differs with the profile's position.